A script talking to one supply's SCPI port can only switch that supply's output. There is no single command that powers the whole bench up in its configured power order, or down in reverse, and none that asks whether every output is on. Scripts need this so they follow the same sequencing the bench itself uses.

Today the instrument knows OUTPut[:STATe], which works on its own session, and SYSTem:BENCh?, which is answered through a callback the server hands in. The order that switches the bench on lives in the bench run, as powerOrder(), and that path ends the run on a bad order. A script-triggered order must not do that, so the order reading has to return the reason it fails instead of finishing. I can't have the instrument reach into the bench. So I give it a pair of callbacks the same way benchAnswer_ is given: one for whether all outputs are on, and one that starts the order and returns why it is refused, empty if it started. I reuse onOff so ON|OFF and the query parse the same way output() does.

With no callbacks set, the command should fail as an undefined header. A refusal, such as the run ending or an order already running, should be a settings conflict that carries the reason text. Tests should cover the query, on versus the reversed off, the refusal text, and the case with no bench served.